File-system operations still read a process-wide environment that has to be installed before use, and folders are always created through one hidden, built-in route. Tests, benchmarks and the fuzzer therefore share global state: each must install an environment first and cannot run with its own. I want every file-system call to take the environment it works in, and folder creation to go through a maker passed by the caller. Separately, when the home folder is missing, a failure on C:\ should say that the home folder is missing, not that a drive folder is.

Right now the child program in this test builds a shared environment from `Store::environmentOfProcess()` and calls `Platform::installEnvironment` before anything else. Only then do `Platform::Fs::createFolder(path)`, `isFolder` and `exists` work, because they read that installed global. The drive-based tests get away with it because the test drive reinstalls the environment when it restarts. Other callers reach the same global through `Platform::environment()`. The root problem is hidden state. No call says which environment it resolves paths against, and folder creation cannot be swapped out. So two environments cannot live in one process, and a fuzz scratch area or benchmark cannot bring its own.

I could keep the global and just be more careful about reinstalling it per test. That leaves the coupling in place, and a forgotten restart silently uses the wrong drive map. Instead, the environment becomes a parameter of each call. `createFolder` also takes a folder maker. In the child that is a locally constructed host maker, and in tests it comes from `drive.folders()`. The child no longer needs a shared pointer, so the `<memory>` include goes. The broad file-system header gives way to the narrower headers for folder levels, the folder maker and path probes, and this file includes those instead.

This ripples outward. The drive-letter tests pass `drives.env()` and a new `folders()` accessor into `FolderLevels`, `createFolder`, `readFile`, `isRegularFile` and `listFolder`. The fuzzer uses `scratch.environment()` and `scratch.context()`. `runCreation` now takes a run context, which the benchmark builds from the environment read once at start, a static host folder maker and its call policy. The benchmark also keeps its own environment accessor where it used `Platform::environment()` before, and it moves from the run journal to the recorded run. Anything else still calling the global accessor needs a look.

On classification, when the home folder is missing, `toHostPath` on `C:\` still fails with 76 and the same path. The found kind, though, should be `NoHomeFolder` rather than `DriveFolderMissing`. On this drive the folder in question is the home folder itself, so that name is more accurate. The tests should pin this down. All four paths (`C:\`, `C:`, `C:\a`, `\a\b`) must refuse creation with 76, and the root's failure must carry `NoHomeFolder` and `C:\`. After the current folder is removed, `rel`, `rel\x` and `.` must still fail with 76, and `exists` must report false once the folder is gone.